When several tables are refreshed together, each table separately queries the database file's change counters, so the same connection is asked again and again within one refresh. The counters should be read once per connection per refresh. This cuts redundant work and keeps every table in one refresh judged against the same snapshot.

Right now refreshChanged builds an order with placeAfterLookups, so lookups come before the tables that depend on them. It then calls refreshIfChanged on each data set in that order. Each of those calls probably reads the connection's change counters again. That is wasted when many tables share one connection, and the counters could move between reads within a single pass.

My plan is to open one db::Connection::MarkPass for each distinct connection before the refresh loop. I collect connections from the ordered data sets, skip nulls and duplicates, and keep the passes in a vector of unique_ptr so they stay alive until the function returns. The MarkPass side, and how refreshIfChanged picks up an active pass, still needs writing and checking. The static_cast to TableDataSet assumes every entry in order is a table data set, so I need to confirm that. A test should count how often the counters are read when several tables share one connection, and the answer should be once.